The decode tests have no way to reach into a running graph. They cannot hold the capture source or the decoder at a chosen step, so they cannot put frames mid-flight when a run stops. The tests need to pin down exactly where each such frame was, and how the summary names it.

RunDecode builds the graph and sets it up, then starts it. It wires the passed-over callbacks on the rings and calls graph.Start(). A caller gets only `interrupted`, a function it can answer when asked about stopping. A test can swap in components through the kernel, but it never gets hold of the graph's instances once they are made. That means it cannot set hooks on them, such as CaptureSource's new `stepping` or the test decoder's `holding`. So I'll add an optional `beforeStart` argument that is called with the HostGraph after it is made and set, right before Start. It defaults to empty, so the command itself and other callers stay as they are. A forward declaration of HostGraph is enough in the header.

The test's Run() helper has to pass both callbacks through to RunDecode. The new tests should hold the source right after it takes an element, or after it reads a frame in but before publishing. They should hold the decoder on a given frame and then stop the run. Each frame should then come out as taken, jumped, subsampled, overwritten or unread. That last distinction rests on CaptureSource's fix for unpublished elements.